Pointing the catalogue at a Windows map viewer, a ".exe" path such as CM32.EXE, does not work on Linux. The viewer is started directly and fails. When wine is installed, such a viewer should run under wine and be given the map path in a form Windows programs understand.

Right now LaunchViewer resolves the map path, ignoring case, and passes state.ViewerPath together with that single path argument straight to runtime::LaunchDetached. A Windows executable cannot be started that way. Even when it runs through wine, a Unix path like "/maps/a.fcw" means nothing to it. Wine exposes the host root as drive Z:, so the map should be given as "Z:\maps\a.fcw": prefix "Z:" and turn every slash into a backslash.

I am keeping the choice of program and arguments as a pure function, BuildViewerCommand, separate from the launch. That lets a test check it without spawning anything. LaunchViewer looks up wine with runtime::FindOnPath. The function gets the result as a string, and an empty string means wine is missing. The ".exe" check ignores ASCII case so that "CM32.EXE" matches, and the name must be longer than the extension itself. If wine is missing, the viewer is run as before. A native viewer keeps the plain path as one argument, spaces included. Tests should cover three cases: a native viewer, an uppercase ".EXE" going through wine with the Z: path, and an ".exe" with no wine falling back to running it directly.